The theme gallery's tile renderer builds its hidden preview note, with a sample memo, and polishes it as soon as the renderer is constructed. So the cost is paid at start-up even when the gallery is never shown. The note should only be created when the first tile is actually needed. Tiles must still look exactly the same once they are painted.

Right now the TThemeTileRenderer constructor does several things at once. It makes a TPreviewNote, gives it a sample memo through CreateSampleMemo, resizes it to NoteSize, and calls ensurePolished so the glyph styles are in place before any theme is applied. Prepare() is separate and guarded by an FPrepared flag. It paints the shared panel and photo parts from an empty TColorTheme. The trouble is that the renderer is probably built along with the window, so every start pays for a widget that is never shown unless someone opens the gallery. Prepare already runs once, before the first tile, so that is where the note should be made.

I'll move all of the note setup into the start of Prepare. I'll also drop FPrepared and use the null check on FNote as the guard: the note exists exactly when preparation has happened, and keeping both would allow them to disagree. The constructor keeps only the FTileSize computation. Polishing still has to happen before the first Paint, so the order inside Prepare matters. The header's member list needs updating to match, and Prepare should get a comment. I still need to check that nothing else reads FNote before Prepare runs, because it would now be null.

A window test already waits on the preview's picture, but its wait is fragile. It should wait until IsReadingPicture is false and the bitmap is non-null, so it checks the picture read for the note's final size and not an earlier one.